The converter has no reader of its own for PLY models; those go only through the importer. PLY support is wanted, and the tests need to check it against what the importer makes of the same file. Today that importer path, with its handling of faceless meshes, is private to the converter and cannot be reached from the tests.

Today ReadWithPoints sits inside the anonymous namespace of the converter source. It reads the model with ConvertImportFlags. When the importer's checks refuse a mesh without faces, it reads the file again without any step, turns those meshes into points with FacelessToPoints, and then applies post-processing. The tests that compare an own reader with the importer need exactly this path, including the point handling. A PLY point cloud probably comes out with no faces, so a plain ReadFile in the tests would not match what the converter sees.

So I take ReadWithPoints out of the anonymous namespace and declare it in this header. A forward declaration of Assimp::Importer keeps the header from pulling in the importer's headers. The comment moves here and says the scene belongs to the importer and has not been through FinishMeshes yet, so callers know to finish it before comparing. FacelessToPoints stays internal. Alongside this, ReadPly joins the reader table, the fuzz seeds and the sample tests. The refusal message for pond.0.ply now names the short vertex data. That is probably because our reader catches the short file before the importer fills the rest with garbage.